The owner-drawn menu separator code lives in the app shell, and so do the IDs it relies on. That includes the separator item ID and the tree bitmap ID, which the tree view also hardcodes as a bare 134. The tree module should own its menu-drawing helpers and its resource IDs, so both sides share one definition instead of duplicated magic numbers.

Right now the app namespace declares MeasureSeparator and DrawSeparator next to DecorateMenus. MainWindow's WM_MEASUREITEM and WM_DRAWITEM handlers call them unqualified and pass treeFont_ and the current tree's menuPen(). The shared resource header defines ID_SEPARATOR_ITEM as 3 and IDB_TREE_IMAGES as 134. The tree view separately keeps its own kBitmapTreeImages = 134 for ImageList_LoadImageA, so the two values can drift apart. Because the tree already supplies the pen, the drawing probably belongs with the tree.

I'm moving the helpers into an ownerdraw namespace behind tree/MenuDrawing.h, with the separator ID exposed as ownerdraw::kSeparatorItemId. The bitmap ID moves to resources/TreeIds.h, which the tree view includes. MainWindow then includes the new header and qualifies both calls, and the old app declarations and resource defines go away. The .rc file and DecorateMenus still need a look so they pick up the relocated IDs. The existing MainWindow test should keep pinning the behaviour against kSeparatorItemId. A plain separator must measure 10 by 8, and a titled one must be wider than 20 and taller than 3. The separator items must also stay MFT_OWNERDRAW.